When one of the agent's dialogs closes, it already releases its native window and backing store. The pictures it decoded, such as the BKg.png backdrop, stay in Qt's pixmap cache even though the agent spends most of its life hidden in the tray. Closing a window should release those decoded images too, and a window shown again should still look and work as before.

Right now AgentWindow::hideEvent queues a zero-delay single shot. If the window is still hidden when it runs, it calls destroy(), which frees the native handle and the full-screen backing store. Decoded images live in the global QPixmapCache, so they survive the close. I plan to clear that cache in the same deferred branch, after destroy(). A per-key removal would mean tracking which pictures each dialog used. A global clear is simpler, and windows that are still open just decode theirs again on their next paint. That is an acceptable cost for a rare close. The deferred isVisible() check stays in place, so a quick hide followed by a show does not throw away the cache.

The test in DialogWindowTest should pin this down. After EndNormalCalibrateWindow is shown, the backdrop's key, built from picturePath("BKg.png"), must be in the cache. After clicking OK, I wait for the window to become hidden, then for backingStore() to be null. At that point windowHandle() is null and the key is gone. The window is then shown again and OK is clicked again, which must raise the post count to two. That wait currently discards its result, so I wrap it in ASSERT_TRUE. I also drop the earlier wait for two posts and the close() that came before the release checks.